The print window's step that prints the prepared waybills should be shared next to job preparation. It drops waybills for delivery areas that have reached their limit, chooses preview or direct printing, and tells the user when labels fail. This keeps every print path consistent.

Job preparation already has a shared home in PreparePrintJob, taking a TPrintJobContext and a logger. The print step that follows it probably still lives in the window's own print paths, and TPrintPage only exposes PrintWaybillReport. I want a second function declared beside PreparePrintJob. It will filter the prepared list by the dept_closeed field, warning once if any were dropped. It returns true without printing when nothing is left. It previews unless the caller forces direct printing or the directPrint config's directprint_mode reads "1". On failure it logs "列印工作失敗" under the caller's tag and tells the user the waybills are stored but not printed. I will check which dept_closeed value the old check treated as closed.

Supporting this, TPrintPage needs LabelPrintSettings() split out of PrintWaybillReport, plus PrintJobContext() and a WindowBox() message callback. The header only forward-declares TLabelPrinter and TLabelPrintSettings. Tests should pin the filtering, the empty-list return of true, the preview choice, and the false return with its log and message.